Deleting a prize row in the setup grid is permanent today: there is no way to get the data back if it was a mistake. Operators need to be able to return to the state before such a deletion, just as with resets, roster clears and imports.

Right now `deletePrizeRow` just runs `DeletePrizeRow` with the record number, and nothing is kept of what was there. The other destructive actions are getting a snapshot taken through `Snapshots::take` before they touch anything: clearing the roster, resetting the draw, removing or marking a winner absent, and roster imports. Prize-item deletion is the remaining gap. So I call `Snapshots::take(db, Snapshots::deletePrizeItem())` first, then run the delete.

The order matters. The snapshot code reports a failure to write as a folder message saying nothing was changed, so the snapshot has to come before the exec. I expect `take` to stop by throwing on failure, but that still needs a check. If it stops, the row must still be there. A test should pin down two things. A successful delete leaves a snapshot labelled for prize-item deletion that still holds the row. An unwritable snapshot folder leaves the row in place.